Several parts of the operator window do not match how the form is meant to behave. The Close button should sit centred between the status indicator and the Esc hint. The Masters Mode menu item ignores the stored setting and never hides when flash is on. Judge boxes accept free text when they should offer only a choice of nations. Toggling flash does not apply the flash layout or window height. The Setup board page should show the board setup instead of the page buttons. Digit and punctuation keys should rebuild the board just as letters do.

Today the Masters Mode action is a local in BuildMenus. Its triggered handler writes main_.Form.MastersMode.checked, but nothing ever writes the other way. A stored Masters=1 in Resolution.ini therefore never shows as a tick, and the action cannot follow MastersMode.visible. I'll keep it as a member, masters_, and give it the object name "Masters_Mode" so a test can find it. Refresh then sets its checked and visible state from the form, the same way nationMode_ and flash_ are already handled.

The flash toggle currently calls SportSwitch(main_, main_.State.ResMode) directly. That re-runs the whole sport switch just to reflect one option, and it runs outside Guarded. I'll route it through main_.Guarded("UseFlashClick", ...) and call ApplyFlashOption, which is the routine that owns what flash changes. Part of that is the form height, so Refresh has to carry main_.Form.bounds.height onto the real window. I don't want to call resize on every refresh, because that would undo any resizing the operator does. I'll remember the last applied height in formHeight_ and resize only when the model value differs. Since formHeight_ starts at 0, the first refresh also applies the stored height, which is probably what we want. The width stays whatever it currently is.

The judge boxes are editable, so setCurrentText simply writes any string into them. Once I make them plain choices, setCurrentText only selects an item that already exists. That forces the item list to be complete. It will be JudgeItemZero(n) first, then every entry of main_.Countries.LineHeads, then the stored code if it isn't among them. The last case covers running without a country file, where the start-up code deliberately leaves stored codes alone. The old rebuild test compared box->count() against CountryGrid.rowCount(), which doesn't match what was added: the placeholder is counted and empty cells are skipped. I'll compare the actual item texts against the wanted list instead, so a box is rebuilt only when the content changes.

For the board pages, the buttons currently live in a bare QHBoxLayout that can't be hidden as a unit. I'll wrap them in a widget, pagePanel_, named "PagePanel", with zero margins so it looks the same. Refresh hides it while SynchroTabs.index is 0. The output tabs widget needs a matching change: on the scoreboard tab it shows numberBoardSetup_ only on that page, rather than calling show() once when it is re-parented.

The bottom row becomes a three-column grid. The indicator goes on the left, Close is centred in column 1, and the hint is right-aligned. Columns 0 and 2 stretch equally, so Close stays in the middle at any width. In keyPressEvent I'll widen isLetter to isPrint, so digits and punctuation reach OperatorKey. It is up to OperatorKey to make only letters choose a page. A printable character outside Latin-1 comes through toLatin1 as 0, and how OperatorKey treats that probably still needs a look.

For tests: Masters starts ticked from a stored Masters=1, trigger flips the form value both ways, and the action hides after flash is applied. On the scoreboard tab, PagePanel and the board setup's NumLeft spin swap visibility between page 0 and page 2. Sending a "5" keypress leaves the page index unchanged but refills the number board with the start list.